The peak limiter's per-channel sample addressing does its byte-offset arithmetic in int and then adds it to a pointer. This gets flagged by the widening and sign-conversion checks the project is cleaning up. The offsets should be computed in size_t so the build stays warning-free, with no change in behaviour.

In PeakLimiter::Push and PeakLimiter::Pop, each channel's 16-bit sample sits at frame plus 2 * c or out plus 2 * c. Here c is the int loop index over channels_. That product is an int being added to a uint8_t pointer, which is the implicit int-to-pointer-offset widening that conversion warnings complain about. The delay_ indexing next to it already casts channels_ to std::size_t, so casting c the same way matches the file's existing style. Changing the loop variable to size_t would spread into the comparison with channels_ and the slot[c] indexing, so casting at the offset is the smaller edit. Pop's one-line loop gets too long once the cast is in, so I'll break it over two lines.

This looks like the same sweep as the size_t{} block constants and the ptrdiff_t cast in the limiter test. Channel counts are small, so the output can't change. The existing limiter tests should pass as they are and need nothing new beyond a clean build.